While a recording plays, the G-sensor graph shows the x, y and z read-outs for the current moment, but nothing on the trace marks where that moment is. Users can't tell which part of the plotted curve the numbers belong to. I want a thin vertical line over the plot, standing in the column where the shown sample is drawn. It should follow each playback position and leave the plotted trace untouched. It should disappear when playback reaches the end, stops, or a new recording is loaded.

Today the graph widget keeps a plotted image and paintEvent blits the whole of it. The control that feeds it, on each position change, looks up the nearest G-sensor sample through GetGSensorSampleAt and only sets the value texts. The graph never learns which sample is current. The only mapping from sample index to column is a lambda local to DrawSeries that uses kFirstColumn plus the index times the plot width over the count. To put a cursor on exactly the pixel where that sample is drawn, I lift that into a member ColumnOf(i, count), and DrawSeries calls it too, so the two cannot drift apart. The control then needs the sample's index rather than its value, so I add GetGSensorSampleIndexAt alongside the existing lookup.

I want the cursor drawn in paintEvent over the image rather than burned into it. A position change should not redraw the trace, and the test checks that Image() is unchanged. The graph stores an optional index, and CursorColumn derives the column from the first series' value count. It returns none when there is no cursor, no series, or the index is out of range. SetCursor compares the column before and after and invalidates only those one-pixel-wide strips. For that, paintEvent must copy just event->rect() from the image. RemoveAllSeries clears the cursor first, while the old column can still be computed for invalidation.

The control clears the cursor on VIDEO_END_REACHED. Stop and new metadata probably clear it through RemoveAllSeries, which I need to confirm. A test should post several positions and check that the column matches the sample's column and that the line spans plotBottom minus plotTop rows in kCursorColor. It should also check that the previous column is vacated, that the image stays the same, and that end, metadata and stop all leave no cursor.